Requests whose params carry change sets of megabytes are copied value by value while a line is parsed, which wastes memory and time. The line should be parsed where it stands instead. The test helper that decodes params must keep building and working once that happens.

ServeLine is about to take the line as a mutable std::string& and parse it in place. The handler's params will then point into that buffer, and the buffer gets changed while parsing. Right now the Decode test helper passes a temporary: it concatenates the JSON envelope around `json` right inside the call. A temporary string cannot bind to a non-const lvalue reference, so the helper will no longer compile. I could copy into a local inside ServeLine, but that would undo the whole point of parsing in place.

So I build the envelope into a named local `line` and hand that to ServeLine. The local lives until Decode returns, and the decoder's `use` callback runs inside ServeLine, so the values it sees still point into living memory. The test still checks the same decoded values. Other callers need the same care: the fuzzer keeps its own copy because its handler compares against the line as it came in, and Connection::Serve now takes the line by mutable reference.